The solver wrongly treats the places of the poker grid, and probably the cribbage grid too, as interchangeable piles. Because of this it can report that a deal has no win after looking at only a small part of its tables. Deal 1 of the poker game is in fact winnable. Grids whose score depends on where each card sits must have their places kept distinct during search.

Today the Search constructor marks a layout as a grid, so that its tableau piles are not interchangeable, only in three cases: the kGridColumns param is positive, the kGridRowLength param is positive, or the family's tableauDrop rule judges drops by place. The poker and cribbage grids meet none of these. They score the table by the lines the places form, yet nothing flags that. So tableauInterchangeable_ can come out true, and two tables that differ only in the order of their places get folded into one. The search then prunes most of the space and may call itself exhausted with no win found.

The fix widens the grid test. When the family's score rule is non-null, scoring depends on position, so I also count the layout as a grid. I'm putting this check next to tableauDrop, on the same FamilyRules reference, instead of adding a per-game param, because any family that scores by place has the same problem. One open point: some family may have a score rule that ignores position, and it would lose the interchangeability pruning. That costs speed but not correctness, so it should still be looked at. For the test, I'll solve deal 1 of game 241 in mixed mode with a moveBudget of 20000. It must not come back exhausted, since that deal is won by the kept list.